Errors from menu and status-item construction carry only a message, so callers cannot tell a bad argument from any other failure. Rejections for a missing menu item id, duplicate item ids, or a status icon whose byte count does not match its size should be marked as invalid input. Then callers and the page bridge can handle them the same way as other invalid-input refusals across the project.

Right now new_menu_item, new_menu and build_status_item return a plain Error with only text. The cases are an empty id, a second item with an id already taken, and an icon whose rgba size is not width × height × 4. Other places are gaining an ErrorKind, for example the page-call refusal, bad key codes, a bad pid and non-absolute paths. There each argument-shaped failure is tagged ErrorKind::Invalid. These three are of the same sort: they come from what the caller passed in, not from the environment, so Invalid fits, not Absent.

I keep the message text exactly as it is, so anything that shows or matches it still works. I only pass the kind as a second field to Error. I leave any default kind for untagged errors as it is. The other failures in build_status_item still need a look to decide their kind. Tests should check that each of the three rejections reports ErrorKind::Invalid and that the message text is unchanged.